The fuzz target no longer matches how the tool reads a source. It only feeds the probe the first bytes of the file, and it works out where the sample area ends with its own 32-bit reading of the data chunk size. The probe now walks the chunk list past the searched head, reads RF64/BW64 sizes, and accepts 24-bit samples held in 4-byte containers. The fuzzer should drive the whole file through the same probe and measuring path the tool uses, and check the channel copy for every layout the probe accepts.

Right now the target calls probeHead on at most kProbeHeadBytes of the input. It checks for two channels and 2 or 3 bytes per sample. When dataStart is within the file, it takes the declared size with Assem4 from the four bytes before dataStart, clamps the following offset to the file, and hands sampleAreaEnd up to 9 bytes from there. After that it copies each channel with a stride of bytesPerSample and compares the result to a plain loop. None of this fits the probe any more. The probe now reads through a ReadAt callback and may walk the chunk list to the end of the file. sampleAreaEnd takes a 64-bit size, so a ds64 size or the 0xFFFFFFFF streaming marker can matter. extractChannel also takes a container width.

My plan is to give the probe a ReadAt lambda over the fuzz buffer, the same shape as the reader in the unit tests. It returns 0 at or past the end and clips the count to what remains. Then the probe sees the whole input, including chunks beyond byte 15000, which is the case the walk was added for. For the end of the sample area I call measureSampleArea rather than keep the hand-rolled Assem4 code. A private copy would miss the ds64 path and drift from what the tool does. An in-memory reader never returns -1, so if measureSampleArea reports failure that is probably a bug, and I abort on it, as I do when end goes past size. This also drops the old guard on dataStart <= size. The measuring function now gets every dataStart the probe calls usable.

A usable verdict now carries the container size, so the invariants grow. containerBytes must be at least bytesPerSample and at most 4. The frame count divides the area by 2 × containerBytes. The output stays packed at bytesPerSample per sample, and the plain-loop check compares the first width bytes of each container at offset (2k + selector) × stride. For 16-bit and packed 24-bit, stride equals width and the check is the same as before. For 24-bit in 4-byte containers, it pins down that the copy takes the first three bytes of each container and skips the fourth.

The unit tests already switch to probeSource through the same reader. They also cover a block align of 8 giving 24-bit samples a container of 4, and other aligns being ignored. The fuzzer adds coverage of walks over arbitrary chunk lists and of declared sizes that overrun the file.